When --renew-within finds the certificate still good, the trace log entry is built from the user-facing result line. It carries a "gatewright: " prefix and has its trailing newline trimmed by hand. The log should state plainly that the certificate request was not run and why, in words that stay correct if the line's format changes.

Right now RequestCertificate builds RenewalNotDueLine and logs it. It uses a "%.*s" format with line.size() - 1 to drop the newline, which quietly depends on the line always ending in one. The reason text itself, the notAfter date, days left and the threshold, already exists in the file-local helper NotDueReason. It is just not reachable from outside the anonymous namespace. I'll move it out of the namespace and rename it RenewalNotDueReason so it sits with RenewalNotDueLine and RenewalNotDueJson. I'll declare it in the header with an updated comment. The line and the JSON object keep the same reason text.

The caller then logs "GetCertificate() Not run: " followed by that reason, and no trimming is needed. I'd rather expose the reason than strip the prefix from the line at the call site, because that would repeat the same fragility. Since the caller now has two places that pick between JSON on stdout and a line on stderr, I'll fold both into one small helper. A test should check that the reason has no prefix and no newline, and that the line is exactly "gatewright: " + reason + "\n".